When a unit answers late for a scan slot, the slot has already gone on with only the other units' readings, and the late readings never reach the database. A project whose channels were all on that unit gets no row for that time at all. A project that shares units with the late one keeps a row with gaps. The stored run should end up the same as if the unit had answered on time. That means the existing row gets the late readings, and a missing row is created, so that saved data, reports and F-values agree with what was measured.

Today `storeScan` builds a `ScanStoreQueue::Scan` for one time. It puts each answered project's raw readings in it and an empty list for each unanswered project, then posts it to the store worker. Later `storeScans` turns each scan into one `ParametersData` row per project through `Tool::addParametersData`. That path only ever inserts. Readings that arrive after the slot was handed on have nowhere to go. The window side now gets a fill carrying the time, readings and a `fresh` mask, and it works out which projects the late unit touches. The store layer still needs a way to apply that.

I'll add `storeFill(time, projects, which)`. It builds a scan the same way but keeps only the projects listed in `which`, and it marks the scan with a `fill` flag. It goes through the same `m_storeWorker` and the same `m_storeQueue`. That ordering is the important part: the fill is posted after the original scan, so it can never be written before that scan's rows. Writing it directly from the GUI thread would lose that guarantee and compete with the retry logic. In `storeScans` a fill row goes to a new `refillRow` instead of `addParametersData`. I considered deleting and re-inserting, or reading the row and merging it. An update is simpler: `update ParametersData set Data = ? where Name = ? and Time = ?`. If `numRowsAffected()` is zero, the project had no row for that scan because none of its units answered then, so I fall back to `Tool::addParametersData`. A failure returns false like any other store failure, so the queue's retry handles it.

Edge cases come next. The time string must be formatted with `TimeFormat` exactly as `addParametersData` stores it, or the update matches nothing and I get a duplicate row. That needs a look. Projects outside `which` carry empty lists. I expect `storeScans` to skip empty project lists the way unanswered projects already yield no row, but I must confirm it. Otherwise a refill would blank out data. Also, `storeFill` has to create the queue if none exists, as `storeScan` does.

The test should run a scan where unit B misses slot 3 and answers after slot 5. It should check that the stored rows, live tables, statistics and F-value sums for both projects equal those of a run where B was on time. That covers both the updated row and the newly created one.